A document file has no way to hand out the document's resource manager. Callers need a single manager per document. If the document already holds one, that one should be used. If it holds none, one should be created, named after the document and tied to its problem set. This matters because resources and their look-ups hang off that manager.

Today MDocumentFile can create adornments through NewAdornment and can find its problem set through GetProblemSet, which looks up the exam in database_ and caches it. It has no equivalent for resource managers. The problem set side is meant to ask the file to make a manager named after the base name, so the file needs two things. The first is a plain factory that constructs an MResourceManager on database_ with the given text and registers it through AddObject, the same way NewAdornment does. The second is a getter that first asks GetResourceManagerOf(database_), so an existing manager is reused rather than duplicated. Only if none is found does the getter make one from GetDisplayName and link it with SetProblemSet(GetProblemSet()).

The problem set's own getter probably also checks for a read-only database before creating anything. Mine does not check, so I still need to confirm whether callers of the file-level getter could reach it on a document opened for reading. If GetProblemSet returns null, SetProblemSet receives a null ref, which that method should tolerate. Tests should pin down three things. A second call must return the same manager. An existing manager in the store must be picked up rather than replaced. A new manager must carry the document's display name and point back to the problem set.